Several generated interface pictures fight with what the screens draw over and beside them. The well's water symbol sits where the town's stock number is written, and its lit state hides the number. The side panels, the crafting strip and card, and the trader's bag and offer columns have no cells where items actually show and are hit-tested. The world map's day plate covers the map's frame. The member page hides the lower parts of the side panels. The art should frame each of these places, so players can read and click what is really there.

Right now the art is painted without regard to the screen coordinates the game draws into. The well column's water button is a plain Button with "≈" centred over its whole 54 x 38. The lit variant, picture index 125 in case 16, is a different 52 x 44 button with its own symbol. The town's stock is written centred on x 791 at y 384, so both versions put the symbol under or over the number. The lit one is drawn after the number, so it simply hides it.

I'll give both states one shared painter that keeps the symbol in a 15-pixel top band and leaves a window below it. The unlit version, which is drawn first, gets a dark sunken well there. The lit version, which comes after the number, clears the window to see-through and only outlines it in gold. One routine keeps the two states the same size, so the highlight no longer jumps. It also removes the 125 special case from the generic bw/bh selection in case 16.

The side panels need cells where their items appear. I know those positions only as screen rectangles: food source and pump for the town stock (sx 3), and boots, helmet, trousers, body, worn and gloves for equipment (sx 4). The panel is split into an upper part at (124, 254) and a lower part at (124, 382). I'll keep a table of screen positions and subtract the part's origin, painting every cell into both parts. A cell that straddles the seam then gets drawn half in each, and cells outside a part are presumably clipped by Canvas. That beats working out per-part coordinates by hand, which would drift the first time a position changes.

The crafting strip and card move to where the icons and text really land. The strip icons are at screen (164 + 51j, 384) showing y 401..429, and the card's icon, name and text sit further down, so the card rectangle grows to 88 high. For the trade panel (sx 1) I add three outlined columns at x 140, 258 and 390, for the bag, the goods taken and the goods offered. Each holds two columns of six 51 x 31 cells on the 52 x 32 hit-test pitch from y 125. The world-map title plate (case 4, sx 1) becomes a small plaque around the day line at (58, 7), with the rest see-through so the map frame shows.

The member page (case 20) is drawn at screen y 512 after the side panels, whose lower parts reach y 638, and after the hint and scene panels. It currently paints a full plate and then cuts a window for the card place. That still covers the panels' edges and borders. I'll start the plate at y 128, which is screen 640, and drop the window entirely, so the upper half is see-through. The stat boxes all sit at y 132 or below, so none of them are lost. The crafting card, which used to be drawn into that window, now needs its room on the crafting panel instead, which the taller card rectangle gives it.

A test should load the packed pictures and count opaque pixels outside allowed rectangles. For the member page, nothing opaque should appear above its local y 128, so the panels stay in view down to screen y 639. The lit water button's window should be fully transparent. It's also worth checking that item icons stay inside their slot cells, since these new cells make any overhang obvious.